The tag editor keeps an ID3v1 tag and an ID3v2 tag as two separate objects and loads each from the file on its own. The music sync and library import code paths do the same. Its genre list is also a long hand-kept table that can drift from the tag library's own genre names. The editor should handle a song's MP3 file as one loaded unit, the way the import and sync now do. Its genre choices should come from the tag library's display spellings rather than a private copy.

Today the editor header forward-declares TID3v1Tag and TID3v2Tag and holds each in its own unique_ptr, v1_ and v2_. saveV1 and saveV2 write those objects back after loading them from the file. The import's chooseTagColumns and the sync's mp3SyncSong are moving to take a single TMpegFile and ask it HasID3v1/HasID3v2. So the editor is the last place juggling two tag objects and two load results. I will replace both members with one unique_ptr to TMpegFile and forward-declare only that class. saveV1 and saveV2 keep their signatures, returning bool and TID3v2SaveResult. I am also rewording their comment to "its tag" because the tag now lives inside the file object.

editorGenres drops its literal list. It becomes the ID3v1 genres 0 to 147 in GenreDisplayName spelling, sorted alphabetically. The doc comment says so, and it keeps the note that an unknown spelling is written to ID3v1 as "Other". In the source file I swap the includes for mpeg_file.h and id3v1_genres.h and add <algorithm> for the sort. A test should pin the list at the same 148 entries in alphabetical order. It should also check that a save still writes both tags correctly through the single file object.